On a long high-rate mix, such as a 96 kHz stereo track past about 93 minutes, the deck breaks once the position passes 2^31 bytes. The position knob, time texts, cue and loop points and end handling wrap or go negative. Positions should stay correct across the whole track.

This file takes the engine's 64-bit stream length and narrows it to int32_t for trkPosition->setMax. TimeText also accepts only a 32-bit position. Any byte count past 2^31 therefore wraps, so a long mix gets a negative maximum and wrong text. I am widening TimeText to int64_t and passing the length to setMax as int64_t. A failed query returns all ones, and that still reads as -1, which keeps the existing "no position" check in TimeText working. I am not clamping or scaling here, because that would lose exact bytes.

The plain Slider can't hold a 64-bit maximum, so trkPosition becomes a PositionSlider in the header. channelPosition, the loop points and moveLoopEnd move to int64_t as well. The engine's loop and flush arguments stay 32-bit. When a loop point is out of range, syncLoop hands the engine zeros and leaves the looping to the timer watch. The cue flush is clamped to 32 bits. A test should load a 100-minute 96 kHz mix and check the length text, the knob value, the position text, the cue and loop seeks, and SliderToMaximum seeking to the full byte count.